Three things go wrong in play. If START is still held when the fifth disk arrives and the next level begins, that level should just run; it must not open a pause menu that waits for the release. If START is held through the last death, its release must not choose anything in the game-over menu, and the new game must not start paused. A ship stopped just past the last column or row should sit at the first one on the other side: inside the arena, drawn, and hit by its own shots coming round the ring. Tests should cover all three.

The existing level-completion test sends START to move on to the next level and checks level, lives, position and objects. It never checks whether that START also left the game paused. That is the first thing to pin down: after the START that goes on to the next level, `paused` should read false. A second case holds START down as the fifth disk lands. If a pause menu opened from that held press, the game would stand still until the release chose RESUME GAME, and the frame count would be lower than it should be. So the test asserts `frameCount` of 269 as well as `paused` false and `level` 1.

Game over has the same shape of fault. A START held through the last death should be spent once the game is over. Its release should not pick an entry in the game-over menu, and the next real press should start a fresh game that is not paused. I split one script at the point where START is pressed again. The first run stops before that press and checks `gameOver` true, `paused` false and zero lives. The full run checks that the new game is live, with three lives, score 0, `paused` false and a frame count of 49. Seed 3 keeps disks out of the ring, so the player's shots come round and use up the lives. I write the truncated script into the temp dir with an ofstream, which is why the file needs `<fstream>`.

On the title screen, the branch that sets `state->paused` also plays sound 5 and clears `startLatch`. It needs to open the menu through `CMenu::Instance()->Open()`, so the menu starts from a known state each time it appears rather than keeping whatever the last menu left. I suspect the game-over and level-change paths need similar handling of a START that is still held. I still need to check how they latch the button before I rely on that.

The edge case is about wrapping. A ship that stops exactly one step past the last pixel column or row should count as being at the first column or row on the other side. I suspect the bounds check lets that position through as out of the arena, so the ship is not drawn and its own shots pass through it. To show this I need a map that is open along a full row, which `RingAndFieldMap` gives for the right edge. For the bottom edge I need a new `ColumnAndFieldMap`: walls everywhere except column 1, which runs edge to edge, plus a field at columns 5 to 38 and rows 1 to 27 so disks land away from the column.

The test drives the ship right for 953 polls, or down for 718, at three units a poll, then fires for 20 polls and waits. The expected positions are x 3 at y 64 for the right case, and x 64 at y 2 for the bottom case. In both, hp should drop to 2 because the shot came round and hit. Object slot 16 should be gone, which is the shot that was used up. I print the state when that check fails to make failures easier to read.

I run both edge cases in one table, under a SCOPED_TRACE, each with its own TempDir and seed 3. That keeps the scripts together and still shows which edge failed. All the asserted numbers come from deterministic runs with a fixed seed, so any drift in them points to a real change in behaviour rather than noise.